At the console, questions from the engine get whatever answer was set in advance for all of them, or the safe default when none was set. One pre-set answer then covers every question, including ones the user never meant to decide. Instead, each unattended question should get its own safe default, with the message printed so the user sees what was decided. Dedicated options such as --overwrite should make the up-front choices.

Today ConsoleHost::messageBox clears the progress line and prints the text to the error stream, with an "error: " prefix for Critical. It then returns m_answer.value_or(safeDefault), where m_answer comes from setAnswer. The Host contract only says a host with nobody to answer returns safeDefault. Whether a box is meaningful is inferred from windowVisible. I want that to be an explicit capability. So Host gains a pure canAsk() and a notice() for messages nobody waits on. The core goes through ask() and tell(): they call messageBox only while canAsk() holds, and otherwise notice, with ask() returning safeDefault.

ConsoleHost answers canAsk() with false, implements notice as the old printing path, and drops m_answer and setAnswer. Its messageBox just notices and returns safeDefault, in case anything still calls it. Callers of setAnswer, probably in the command-line setup, need a look and must be removed. Every direct messageBox call in the core, such as the FTP "not stored locally" prompt, should move to ask() or tell(). NullHost and the test host need canAsk and notice. Tests should pin down that, when the host can't ask, a question records a notice and returns its safe default without reaching the scripted answers.